The check that asking for a specific speed with `--any-speed` still runs `state` successfully sits in the test about output that fails to arrive, where it does not belong. It should sit with the exit-code checks for each outcome, so that each test covers only its own topic.

Today `OutputThatDidNotArriveIsAFailure` ends by asserting that `--any-speed --speed 9600 --json state` exits with 0. Every other assertion in that test is about writes to `/dev/full` or a broken pipe producing `kOutputLost`. This one is about how speed options combine, and a successful exit has nothing to do with lost output. A reader looking for which invocations succeed or fail would look in `EachOutcomeHasItsOwnCode`, which already runs `state` and expects exit 0 with a specific JSON body.

I will move the assertion into `EachOutcomeHasItsOwnCode`, just before the existing `--json state` call. I will put it after the `ReceivedFrames().empty()` check so that it cannot affect that check. I will drop `--json` from it, because the next line already checks the JSON shape of `state` and this line only needs to pin the exit code. One thing still needs a look: whether the simulator keeps per-session state, so that an extra `state` exchange before the JSON query might change the expected `{"state": 1, "ready": true, "errors": 0}`. Probably it does not.